The filesystem tests are being split into a Linux suite and a Windows suite. Both need the same setup: a plain file and an older container beside it, so that encrypting or decrypting always replaces an existing file. Today that setup is private to the single test class, so the suites would each have to copy it.

The old TestFileSystem class has a private member, prepare(bool encrypt, const QByteArray& plain). It writes a.txt with the plain text and a.zkep made from other content under its own temporary folder, then returns the input of the call. With the class now split into TestFileSystemUnix and a Windows counterpart, I would rather move this setup into the shared container test header, next to runEngine and headerLength, than keep two copies. Because the helper no longer has a member directory, it takes the folder as a parameter.

The ordering matters. When encrypting, a.txt first holds "an older plain text", encrypt_file with kPassword turns it into a.zkep, and then a.txt is rewritten with `plain`. So the container that gets replaced comes from different content. When decrypting, the contents are swapped: a.zkep is made from `plain`, and a.txt is the older file.

This relies on writeFile, encrypt_file and kPassword being reachable from the header, which probably needs a check. Any call sites that use prepare() have to switch to the new helper. The tests should still confirm that the replaced file ends up holding the new content.